Zooming into a folder in the sunburst chart gives the folder the hue of its segment in the chart shown now. The layout that is prepared off the main thread for that folder is made with a different hue, the one remembered earlier, if any. When the zoom is shown, that prepared layout does not match, so a new layout is made on the main thread. For a saved scan this can read many children and stall the UI. A prepared zoom should be shown without another layout.

Right now prepareRootNode and prepareRootNodeQuickly take the hue for the new root from colorMemory_.position(root) alone. When setRootNode then calls rebuildSegments, it reuses prepared_.layout only if the prepared root and rememberedPosition equal the ones it uses. When zooming into a child, the position used at show time probably comes from the child's segment in the current layout_, through QVSunburstLayout::positionToRemember. The memory may hold another value or none at all, so the comparison fails. The prepared work is then thrown away and the layout is made again on the main thread.

The fix is to compute the hue at prepare time the same way it will be seen at show time. First ask positionToRemember on the current layout. If rootNode_ is null, ask it on an empty segment list instead, because layout_ is not meaningful then. If that gives nothing, fall back to colorMemory_. I will put this in a private positionAsRoot and use it in both prepare paths. That is better than changing rebuildSegments to accept a mismatched layout, which would show the wrong hue. One edge case is preparing the current root itself or an unrelated node, where positionToRemember probably gives nothing and the memory is used as before. I should still check that rebuildSegments' own position logic agrees with this ordering.

To make this measurable, I will count the layouts made on the spot in rebuildSegments and expose the count as layoutsMadeWhenShown() for tests and the benchmark. The test builds a deep chain under A so that only a chart rooted at A reaches c10's children. It prepares and shows the disk, then prepares A and zooms in. It expects no loads on the main thread, an unchanged count, and rootColor matching the palette colour for A's segment position.